Widgets that stand for elements of a control array get their object names such as "Label11(3)" from hand-built format strings, and the same string is repeated across many files. Each copy can drift in format. These names need to be built one consistent way everywhere, so that lookups by name keep working.

In this file, makeLabel names each label by formatting the array name and index into "%1(%2)" with QStringLiteral. BarCell, frmAbout, GraphLayoutPanel, CombinationCheckerPanel and the plug-in menu actions in frmMain each hand-roll the same pattern. Some pass a QString, some a char pointer wrapped in QLatin1String, and others embed the array name in the literal itself. Any code that finds children by these names depends on every copy giving exactly the same format, and nothing enforces that today.

I'll route every site through one shared helper in ui/widgets/Named.h. It takes the array name and index, and it probably needs overloads for both QString and const char* so callers like elementName("Label11", n) stay tidy. I prefer this to a macro or keeping local lambdas per file, because one function is what actually keeps the format in step. Each file that uses it needs the include. A test should check that the helper gives "name(n)", with no spaces and no padding, for n = 0 and for multi-digit indices.